The limit on nested C++ entries into the VM is counted per thread. A script that keeps calling into other threads or coroutines can nest far beyond the limit and exhaust the C stack instead of getting a clean "Native stack overflow" error. The limit should cover all threads of a VM together.

Two fast paths in the interpreter also disagree with the general path. An unqualified name looked up through a table `this` can resolve to a root-table global that should lose to a built-in table method. Numeric comparisons treat NaN and mixed integer/float values differently from the VM's three-way ordering. Both should give the same answers as the general path.

Right now `Execute` guards re-entry with `_nnativecalls + 1 > SQ_MAX_NATIVE_CALLS` and then bumps `_nnativecalls` by hand. Every exit path has to decrement it: the generator early return, the initial catch, the suspend return, both root-frame returns and the final failure return. The native-closure call site does its own increment, with a try/catch only to decrement and rethrow. This is fragile, and the counter lives on the `SQVM`, so each thread has a separate budget. Nesting across threads (thread A calls into B, which calls into C) never trips the limit, yet it all shares one C stack.

I'll use the `SQNativeNest` guard from the header. With `family` true it counts against `_ss->_nativedepth`, which is shared across the family of threads. It always bumps the thread's own `_nnativecalls`, and its destructor undoes both, so every manual decrement in `Execute` goes away. In `Execute` I keep an explicit pre-check against `_ss->_nativedepth` before constructing the guard. That way the overflow still comes back as a `false` return with `_lasterror` set, rather than a throw from the constructor outside the try. The native-closure call site gets a non-family guard in its own block. A native that re-enters the VM will go through `Execute`, which counts the shared depth, so counting it here too would double-charge. The block closes before the suspend check, so `_nnativecalls > 1` still means the same thing it did: only this `Execute` level is live. The suspend return then leaves through the outer guard's destructor.

The name-lookup fast paths for get and call through a table `this` currently do two things: find in the table, and if that misses with no delegate and a table root, find in the root table. That skips the table default delegate. If the root defines something like a built-in table method name, the fast path returns the global while the full lookup would return the delegate method. I'll factor both sites into `sq_findname`. It returns the table's own entry if present. When the table has a delegate, or the root is not a table, it returns that result (possibly null) so the slow path runs. If the default delegate for tables exists and has the name, it returns null to force the full lookup. Only otherwise does it consult the root. `DefaultDelegate` may be null, so that is guarded.

For comparisons, the fast paths in the compare op, the conditional jump and the for-loop test convert both sides to float and use IEEE operators via `sq_cmpfloat`. That answers false for every NaN comparison. It also loses precision when an integer is compared as a float against another integer, though the integer-integer case is partly special-cased already. `sq_numcmp` gives a three-way result: integers compare exactly, same-typed floats are equal when their bits match, and anything unordered becomes 1. Feeding it to `sq_cmpresult` makes these paths speak the same three-way language as `Compare`. Whether `Compare` itself orders numbers exactly this way still needs a look so the two agree. `sq_cmpfloat` then has no users and goes.

The `bad_alloc` handler switches to the new `OutOfMemory()` helper, so the message lives in one place.

Tests should pin down several things. Deep recursion that hops between threads must fail with "Native stack overflow" rather than crash. A suspend from a native still works at depth one and still fails through nested natives. A root global named like a table default-delegate method must not shadow it for unqualified calls inside a table-bound function. NaN and mixed integer/float comparisons must give identical results in plain expressions, `if` conditions and `for` loop bounds as through the general comparison path.